The sprite drawing code carries options nobody needs any more: a mirrored paint-over helper on figures, a way to paint anywhere and make the result solid, and a switch for treating the picture border as inside for outlines. Trim them so the part-drawing path is simpler to follow and maintain.

Figure::over mirrors a detail and hands it to Sprite::paintOver, copying the mirroring lambda that Figure::part already uses. Sprite::paintSolid paints over a copy of the canvas and then hardens it. finishPart decides whether a pixel is inside through its own lambda: out-of-range pixels count as inside when borderIsOutside_ is false, and otherwise a pixel is inside only when its alpha is exactly 255. These extras seem to have lost their callers, so I drop over, paintSolid, setBorderIsOutside and the borderIsOutside_ member rather than keep paths that nothing exercises. I also rewrap the long part signature.

With the flag gone, finishPart can use the solid helper that paintOver already relies on, so both share one idea of "inside". I still need to check two things. Does solid treat the picture border as outside, as the old default did? And does its opacity test agree with the old alpha check on canvases that have already been hardened? Any remaining callers of the removed functions also need a look. A test should confirm that outlines on a part touching the border are unchanged, and that mirrored details still land in the right place.